The document can smooth, set, add noise to and deterrace a whole channel, but it cannot hold a channel's values within a range. Users want a global clamp that keeps every cell of roughness, offset, rainfall, temperature, water level or prescale offset between a low and a high bound. It should respect the selection and leave an undo step named after the channel, as the other global operations do.

Each global operation follows one pattern. A step-name table is indexed by channel, with nullptr for channels the operation refuses. StepName turns the channel into the undo label, ChannelMissing covers the prescale offset, whose grid can be absent, RecordUndo saves the grid, and Finish wraps the world call. A clamp should look the same to the user and in the undo list. So I add a parallel table whose labels read "Clamp Global …". Index 5 stays nullptr, as it does in the smooth table, and the water-level slot stays filled. The new method returns -1 for an unnamed channel and 0 for a missing grid. Otherwise it hands the bounds to m_world.ClampChannel, which should blend by the selection the way the other channel operations do.

I declare the method in the header next to SetGlobal. The world-side ClampChannel probably still needs a check that it exists and handles low > high sensibly. Tests should confirm that values come out within the bounds inside the selection and unchanged outside it. They should also check that index 5 returns -1, that a missing prescale offset returns 0 and records no undo, and that the undo label is correct.